Section and key names for the settings store ("Emu_Dirs", "Emu_Exes", "Emu_Cmd", "QUIRN", "DefaultDir" and others) are typed as string literals in every file that reads or writes them. The same goes for catalog file paths. One typo means a silent miss that reads back the default. Each name should be spelled once in one shared place, with behaviour unchanged.

In the system launcher, `launchSystem` reads the emulator folder and executable from the "Emu_Dirs" and "Emu_Exes" sections of the registry store. It reads the install directory from "QUIRN"/"DefaultDir" in the main ini, and the options from "Emu_Cmd". Setup, selection and the arcade tab write and read these same sections with their own copies of the literals. If a writer and a reader disagree by a single character, nothing fails. The read just falls back to its default, and that is hard to spot. So I'm moving the names into a shared header, `core/keys.h`, and calling them through the `keys::` namespace everywhere, catalog paths included.

The values must stay byte-for-byte the same. Existing registry entries and ini files depend on them, and that includes the mixed case in "Emu_INI" and "Emu_romdir". In this file only the section and key arguments change. The defaults, sizes and the ArcadeSingle branch that passes an empty folder default stay as they are. A test should confirm that each constant equals its former literal, and that the existing launch and selection tests still pass without changes.